Pushed messages are lost whenever the web page is not ready for them. If a message arrives before the page has finished loading, or while it is reloading, the script that delivers it runs against nothing and the message is gone for good. Messages should instead wait until a page is listening, then be delivered to it exactly once, in order, and be forgotten only after they have really reached a page. This matters because users miss messages sent at launch or around a reload, and nothing tells anyone they were missed.

Today `networkDidReceiveMessage` turns the notification's `userInfo` into a pair of scripts with `pulseMessageScripts` and passes both to `schedule`. It doesn't check whether a page is loaded, and nothing records that delivery happened. So a message that arrives during launch or a reload vanishes. Fixing this takes two things. Something outside the plugin has to keep messages until a page confirms it got them. The plugin has to know when its page can receive them and report back what it delivered. I plan a message store on the service side that posts each held message with a tag object carrying a `messageID`. The service also needs a way to fetch what is held and a way to report a batch of handed-over IDs. Those pieces still need writing and checking in their own files.

In the plugin, I'll keep the untagged path working exactly as it does now, through `schedule`, so any sender that doesn't use the store is unaffected. A tagged message goes straight to the page only while the page is listening. Otherwise the plugin does nothing with it, since the store already holds it. The page starts listening when its view posts `kHYBPageDidLoadNotification`. A plugin can also be created lazily, at the page's first call, after that load has already happened. So in `pluginInitialize` I'll also start listening right away when the view has a request and isn't loading.

When listening starts, I'll ask the service for the held messages. Until that answer comes back, new tagged arrivals go into a side buffer. Its size is capped at `kMaxHeldMessages`, because anything that doesn't fit is still in the store and will come back next time. When the held list arrives, I deliver it first and then deliver the buffered arrivals, skipping any ID already delivered. A message posted just as the fetch runs can show up in both places, and the set of IDs keeps it from being shown twice.

I won't use `schedule` for tagged messages. It probably queues the scripts for evaluation, but it gives no sign of whether they ran or which page they ran in, so it can't tell me when a message may be marked handed over. Instead I'll dispatch to the main queue myself. The callback holds a weak reference and the page generation. It evaluates both scripts through the command delegate and records the ID only if the plugin and delegate still exist and the generation hasn't changed. `onReset` bumps the generation, stops listening and clears the buffer. That way a reload between queuing and running leaves the message in the store for the next page rather than marking it delivered. The held-messages callback gets the same generation check.

A message whose info cannot be written as JSON will never be deliverable. I'll log it as before, and if it has an ID I'll mark it handed over so it doesn't wait forever. To avoid one service call per message, the plugin collects handed-over IDs and sends them in a single report on the next main-queue turn. The destructor sends whatever is still pending, so those IDs aren't dropped when the plugin goes away.

Tests should check several cases. A message that arrives before the page loads is delivered once after the load notification, and one for a plugin created after load is delivered without any notification. A reset between queuing and evaluation leaves the message unreported and delivers it to the next page. A message that is both held and buffered is delivered only once. Several deliveries in one turn produce a single report. Untagged messages still go out immediately.